Each mouse-wheel notch zooms by a fixed amount: one notch from the reset camera moves only from -110 to -109.5. That is barely visible on a large object and far too much on a small one. A long turn even carries the eye through the target. Each notch should take the same share of the distance on objects of any size, a reverse turn should undo it, and the wheel should never pass the target.

Today wheelZoom adds a fixed step to camera.distance. The test expects one 120 notch from the reset distance of -110 to give -109.5, and a turn of 120 * 240 to push the distance positive, through the target. A fixed step cannot suit every object size, and the sign flip is a side effect nobody asks for from a wheel. I will make the zoom multiplicative instead: the distance is scaled by 0.9 per full notch of 120, with the exponent taken as delta / 120. Half notches then work, since -60 divides by sqrt(0.9), and a reverse turn undoes a forward one exactly. A scale factor is always positive, so the sign of the distance is kept and huge turns only approach the target without crossing it. The per-pixel drag zoom already multiplies by 0.999 per pixel, so this matches it.

The test should pin down several cases: -110 to -99 for one notch, the half-notch reverse, -0.2 to -0.18 to show the same share on a tiny object, and a distance that stays negative after 120 * 240. The later part of the test that views the scene from beyond the target can no longer get there with the wheel. It will set distance = 2 directly. The controller's wheel path probably should still redraw; I need to check that.